The model-key parser keeps its own private whitespace trimming and hand-rolls its line and "key = value" splitting, which duplicates the project's shared text helpers and may drift from how other parsers treat the same input. It should use the shared text utilities instead, while producing the same keys and values: lowercased, trimmed keys, quotes stripped, and "class" entries and key-less lines ignored.

Right now ParseModelKeys walks the text by searching for each '\n' and slicing out every line by hand. It strips double quotes and finds the first '='. The key is the trimmed, lowercased text before it. The value is the trimmed text between that '=' and the next one, or the end of the line. Lines with no '=', an empty key, or the key "class" are skipped. The trimming comes from a file-local Trim over " \t\r\n", so a trailing '\r' from CRLF files is dropped. None of this is specific to models, and the shared text header already covers splitting and trimming. So I'll split the text into lines, split each line on '=', take parts[0] as the key and parts[1] as the value, and delete the local Trim.

For the results to stay the same, I still need to check two things about the shared helpers. First, SplitText must keep empty fields. If it drops them, "key=" would no longer store an empty value, and "=value" could end up with "value" as the key. Second, TrimText must strip '\r' and tabs the way Trim did. A test should pin down CRLF input, quoted values, "key=", "=value", a second '=' truncating the value, and that "class" is ignored. The model test fixture also needs to re-register the body, script and model hooks in SetUp, probably because other suites clear them.